The tests and the app code identify the entity types (deformed node and bar, grillage node and bar) by bare magic numbers such as 5, 6, 7 and 8, written again in each place. The codes should come from one shared definition, so that test and production code cannot drift apart.

This test file declares its own DeformedNodeKind, DeformedBarKind, GrillageNodeKind and GrillageBarKind as literal ints: 7, 8, 6 and 5. The drawing code tags entities in several ways. One place uses the literals 6 and 5. Another uses results::DeformedNodeKind and results::DeformedBarKind. The diagram selection compares userData against results::GrillageBarKind. If any of these moves, the tests still pass against stale numbers, or they fail without any clear reason. I am routing every site through elements::ElementKind and its KindCode, with KindOfCode for the reverse check. That gives one source of truth for the codes.

Here I keep the four local constant names so the test bodies stay untouched. I only set their values to KindCode of the matching enumerator. This needs KindCode to be constexpr, and the values it returns should probably still be 7, 8, 6 and 5, since saved drawings carry userData. The other files, both tests and app code, need the same substitution and the include of elements/ElementKind.h. The tests should then fix that entities drawn by the app carry exactly the kind codes that the shared enum defines.